File names that are not UTF-8, such as GBK names from old archives, and stray control characters in messages reach the terminal as raw bytes. They garble or upset the progress display. They should show up readably and safely. Users also want the "done" line to say when something notable happened, for example that the input ended before its expected length.

Right now the progress display writes job inputs, outputs and messages straight to the terminal. A name with GBK bytes, or any text with control characters, goes out untouched. That can corrupt the screen, and escape sequences could move the cursor under the bars. I want a single function that the rest of the program runs text through before showing it. Valid UTF-8 passes through as is. Line feeds and tabs stay. A CR is dropped when it sits right before a LF. Every other control character (C0, DEL, C1) becomes "\xNN" for each of its bytes. An invalid byte becomes "\xNN" one byte at a time, so a broken sequence shows all of its bytes. The validity check has to reject overlong forms, surrogates and values above U+10FFFF, so it cannot rely on the loose NextCodePoint decoder. The wide-string conversion also changes so that bad bytes map to U+DC80 plus the byte and round-trip intact. I still need to check where callers apply the new function.

Separately, Terminated gets an optional note that is appended in parentheses to the "done" line. It defaults to empty, so existing callers keep compiling and print the same line as before. Tests should cover GBK bytes, a lone CR, CRLF, an ESC byte, C1 controls, overlong and surrogate sequences, a truncated sequence at the end of the text, and the done line with and without a note.